In the style dialog, Cancel can undo work the user did before opening it. Opening the dialog and cancelling without touching anything still takes an undo step back, so an earlier edit, such as a changed opacity, silently disappears. The wanted behaviour: each time the dialog is opened, whatever the forms change becomes at most one undo step, created only by the first change. Cancel takes back that step and nothing else. Merely looking at the dialog adds no step, and a second opening gets a step of its own. This matters because users expect Cancel to never destroy earlier work.

Right now `StyleDlg::OnInitDialog` calls `SaveUndo` whenever it opens, and `OnBtnCancel` calls `Undo` unconditionally. It then posts `WMU_SCENECHANGED` to the parent so the canvas redraws. The existing test `OpeningTakesASnapshotOnlyWhenSomethingChanged` shows that `SaveUndo` skips the snapshot when nothing changed. That is exactly what makes Cancel dangerous. Open and cancel with no change, and `Undo` pops the step of whatever edit came before the dialog. The same happens if some other edit lands while the dialog is open. Cancel has no way to know whether the top step belongs to it.

The fix is to tie the dialog's changes to an identifiable run of edits. `VeForm::EditRun()` gives a static address that every form write extends through `SceneEdit` with `kRun`. On opening, the dialog ends any run with that identity, so a fresh opening starts a new step. On Cancel, it undoes only if the scene says the top step is still that run (`RunHolds`). Otherwise Cancel does nothing to the history.

I could instead keep a "changed" flag in the dialog and compare undo-stack sizes. That breaks as soon as something else edits the document meanwhile, and it spreads undo bookkeeping into the dialog. Letting the document own steps and notices keeps it in one place. The other editors, `MainWnd`'s `EditScene` and `StyleLibCtrl::ApplyToNew`, move to `SceneEdit` for the same reason.

Notices move too. `VeForm::PostSceneChanged` and the explicit post in Cancel go away, because the document announces its own changes. The form test fixture therefore counts through a `NoticeLog` instead of `WMU_SCENECHANGED` messages to the owner, and this test file has to follow. After Cancel with a real change, exactly one notice is expected, since the canvas must show the restored document. After Escape with a change kept, none is expected.

`SetCtrlValue` used to write silently. Its follow-up writes, such as a warp's default strength, should now join the edit already under way rather than open a second step. The VeForm test pins that: one step and one notice.

Edge cases for this test: cancel with no change must leave the undo count equal to the count after a prior `SceneEdit`, and must keep opacity 40. A first opening that toggles the outer shadow and sets size 40 must add exactly one step. Closing keeps that step. A second opening with size 30 must add another step rather than merge into the first. Cancelling it must restore size 40 and enable 1, not the state before the first opening, and must leave opacity 40 intact. The existing Cancel/Escape test needs `notices.Take()` before the action so earlier notices do not leak into the count. Whether the whole change path through the shadow checkbox and slider edit reaches `OnFormValue` once per user change probably still needs a look when running it.